The pixel-conversion state (the scaler context and scratch buffers) is tied to the whole video reader, so the conversion routines can only work through a reader. That state should live in its own separable unit that conversion code can take directly, and existing footage cleanup must still release it with no leaks.

Today the scaler context sits directly on the video reader as `video->scaler`. ConvertFrameToWorld, ConvertTo8BitWorld, ConvertToDeepWorld and the deep helpers (Widened, FromPlanes, FromPacked) all take a `VideoReader&` and pass it on to ScalePicture, ScaleToScratch and ScratchRows. Those helpers need only the scaler and the scratch memory, not the decoder. I plan to move that state behind a `converter` member on the reader, which the test reaches as `video->converter->scaler`. All of these conversion functions then take a `PictureConverter&` instead. Passing the whole reader and reaching into it would keep the conversion code tied to decoding, so I prefer the narrower parameter.

Because `converter` is reached through `->`, it is probably a pointer-like member. I need to check where it gets allocated when a video is opened, so it is never null when conversion runs. FreeFootage also has to reach through it and free the scaler. The existing test for releasing what requests left behind has to set the scaler through the new path and assert it is non-null first. After FreeFootage, the record must still come out all zero, and the sanitizer build should show no leak from the converter.